The day summary under the volumes reads awkwardly and takes too much room. "区間の長さ … 分（区間の時刻の間隔）" repeats "区間", and the "読み取り: …、…、1 行目は見出し" line is long. Both should say the same things more tersely so the summary fits the narrower day page.

DaySummary ends with two pieces. One is the interval length, with a parenthetical when day.intervalFromLabels says the length came from the times on the labels. The other is a description of how the pasted volumes were read: the separator (1 列, tab, or a quoted character), the decimal mark (a fixed 「%1」 or per-number "." or ","), and whether the first row was a heading. Right now the parenthetical repeats 区間, and the read line opens with "読み取り:", joins its parts with 、, and spells out "1 行目は見出し". The day page's column is also getting narrower (128 instead of 140), so this wordiness costs space.

I keep the same facts and the same branches. The parenthetical becomes "時刻の間隔から", which says where the length came from. I drop the "読み取り:" lead, join the parts with ・, and shorten the heading note to "見出し行あり". A rewording of the messages is enough; the logic stays as it is. Any test that compares summary text, especially the separator-null, tab, null-mark and heading cases, needs its expected strings updated to the new wording.